The frame-rate benchmark, frame_rate_posix, can only measure the launcher window at its normal size and with the keyboard focus. Under Xvfb the software rasteriser takes so long to draw a full-size frame that the loop's own frame caps never show, and there is no way to see how the loop behaves when another window holds the focus. I want the benchmark to optionally run with a tiny launcher window and/or with focus taken away. Then the loop's pacing can be checked on its own terms.

Today the benchmark takes a scenario name and an optional number of seconds. It sets up colours and fonts and then measures the launcher window exactly as the launcher creates it. With Xvfb's software rasteriser, drawing that window takes a large part of a frame period, so the numbers mostly reflect rasterising cost. The caps the loop applies, including its slower pace behind other windows, stay hidden. That matters now because the loop is starting to measure periods from one frame start to the next instead of from the end of drawing, and I want to see that pacing directly.

I'll accept extra words after SECONDS, so they only make sense once a duration is given. "small" shrinks the launcher's window to 64 by 48. The window lookup takes the first entry from SDL_GetWindows. The minimum window size has to be lowered first with setMinimumWindowSize(1, 1), or the resize would be clamped. "unfocused" creates a second plain 64 by 48 SDL window and raises it, so the keyboard focus goes there. Any other word is an error: the program prints "unknown option" and exits with 2, as it does for a bad usage. The usage text in the header comment and in the fprintf both need the new form.

Edge case: if no window exists yet, "small" is reported as an unknown option and the program exits with 2. The options are handled after loadFonts, so the launcher window probably already exists by then. That is worth confirming. Under Xvfb, whether raising really moves the focus probably depends on the window manager, so a test should check that the unfocused run actually lands in the background-rate path.